The server connection tests cover reading everything and the close that destroying a connection reports. They do not cover an explicit Close() on a live connection. A test should pin down that the closed event arrives later from the loop, exactly once, and not again on destruction.

The existing test, ReadAllTakesEverythingAndDestroyReportsTheCloseOnce, checks that resetting the connection reports OnSessionClosed once. An explicit Close() is a different path, and nothing checks that it behaves the same way. Callers of OnSessionClosed may destroy or rebuild things from inside the callback. So Close() probably should not fire the event synchronously, and a later reset() must not fire it a second time. I extend the same test instead of writing a new one, so it can reuse the running server and the kvtest::RunUntil helper.

The new part resets connected and closes. It builds a fresh TSocketServerConnection to 127.0.0.1 on server.Port(), connects, and waits for OnSessionConnected. Then it calls Close(). It expects closes to be 0 right after the call. It waits until closes reaches 1, checks that State() is TSocketConnectionState::Closed, resets the connection, and checks that closes is still 1.